The construction of Form1 in RunInPrefix is laid out differently from what the project's formatter produces, so a formatting check or reformat run flags this file. The call should be laid out the way the formatter wants, so the file passes the check without any change in behaviour.

In RunInPrefix, Form1 is built from three arguments: a Form1Controls aggregate of the window, commands, combo, text area and images; a Form1Services aggregate of the services plus the interruptible loop; and options.form. Today the first argument sits on the same line as the opening parenthesis and the rest are aligned under it. That layout is probably not what the configured formatter chooses here. With the arguments that wide, the formatter probably prefers to break right after "Form1 form(" and indent every argument one level.

I am only re-wrapping the call. The arguments, their order, and the assignment to running that follows all stay as they are, so there is nothing new to test. The existing tests for the prefix run should keep passing, and a formatter check on the file should report no differences. I could hand-tune a different wrapping, but that would just get overwritten the next time the formatter runs. It is better to match its output exactly, including where the continuation line of the Form1Services aggregate is indented.